When a keyed archive holds the same long byte string more than once, the writer should store it a single time, as it already aims to do for long strings. The existing round-trip test for long values only checks that long strings are deduplicated. For data it keeps just the last byte string it finds in `$objects`, so it would never notice a duplicate. The test should be extended so that an equal copy of a long byte string is stored once. A byte string that is nearly identical but longer must be kept separately and must read back at its full length. libplist should read the same objects.

Today the archiver checks each string and each data value against hash maps, `m_dataUids` on the archiver side and `m_stringIndex`/`m_dataIndex` in the plist writer. Hashing a value of hundreds of megabytes means reading all of it. For strings there is also a pointer-based recent cache, which misses when two equal long strings have different buffers. Long values are being moved to an index keyed on their byte length plus a handful of samples of the contents, and a candidate is only accepted after a full comparison with `==`. This holds for both the archiver and the plist writer, and for both strings and data. The test in this file has to prove that the approach deduplicates correctly and never merges values that merely look alike.

The test case that matters is a pair of byte strings that share their sampled regions but are not equal. Since the length is part of the hash, the 10005-byte `samplesAlike` is distinguished from the 10004-byte `bytes`. I still want it in the dictionary to show it comes back whole, so I check that its read-back size is 10005. I also add `bytesAgain`, built as an independent deep copy of `bytes` through `QByteArray(constData, size)`. It has its own buffer, so a match can only come from the content index and not from pointer identity or implicit sharing.

The size bound grows by 10005 to leave room for `samplesAlike`. It does not grow for the second copy of `bytes`. If `bytesAgain` were written a second time, the archive would be over the limit, so the bound itself shows that equal long values are stored once. The message is reworded to say "values" instead of "strings".

On the libplist side, the loop currently overwrites a single `longest` variable, which hides duplicates. I replace it with a list that gathers every data object. Then I assert that the list contains `bytes` and that `bytes` appears exactly once. The string assertions stay as they are. That covers a real second reader and pins the on-disk deduplication, not just a round trip through our own unarchiver.